When one request writes a page of the log while another request changes the page size, the page can come out inconsistent. The entries it holds may be sized one way while its pager links and page count are worked out with the other size, or the page number may be clamped against a size the entries do not use. A page document should be built with one page size from start to finish, so its entries and its pager always agree with each other, whichever size wins. Without this, users can see pagers that point to pages that do not match what they are reading.

Today WritePage reads pageSize several times. It calls GetPageCount, which reads it to clamp the page number. It reads it again to work out start and count. When the size is below 1 it hands off to WriteAllEntries, which goes through WriteEntries. Finally appendTrailer calls GetPageCount once more to build the pager. The NamedLock is held throughout, but a concurrent SetPageSize still seems able to change the member between those reads. Probably it does not take the same lock, or the lock does not keep out other threads in this process. I still need to confirm which. Either way, a page can mix two sizes.

My fix is to read the size once at the top of WritePage and pass it down. I'll pull the arithmetic out of GetPageCount into a const helper, pagesOf(size), which returns 1 for a size below 1 and otherwise the rounded-up division of index.count(). GetPageCount keeps its lock and PurgeExpired and just calls pagesOf(pageSize). WritePage does its own PurgeExpired and then uses pagesOf(s). It could call GetPageCount and pass the result along, but that would still leave the trailer reading the member. A private writeEntries carries the size into appendTrailer. appendTrailer then calls PurgeExpired and pagesOf(size) instead of GetPageCount.

The less-than-1 case should also use the captured size, so WritePage calls writeEntries with start 0, count -1, page 1 and s, rather than going through WriteAllEntries, which would read the member again. The public WriteEntries keeps its signature and forwards pageSize once. writeSelected always writes a page-1 document, so it still passes pageSize. The header needs the new declarations, and the comment on appendTrailer should say that its links are for pages of the given size.

The test should fill 60 entries and have a thread toggle the size between 10 and 7 while page 6 is requested many times. Each document must match exactly one reading. With 10 it is the last page, with no link to page 9 and no last marker. With 7 it is a full page of seven entries whose pager ends at 9. Any mixture fails.